When the window switches from the setup view to the status view while the code field has focus, the focus stays on the hidden field or falls back to the window. Enter then goes nowhere useful. Focus should move to the first control of the view now showing: the Hide button in the status view, and the code field on returning to setup.

Today `switchView` sets each child's visibility with `ShowWindow`, using `SW_SHOWNA` or `SW_HIDE`. When the focused child is hidden, Windows leaves focus on the top-level window, so keyboard input, Enter included, no longer reaches a visible control. The fix is to capture `GetFocus()` before the loop. Afterwards, if that window is a child of `hwnd_` and is no longer visible, focus moves to `child(kCodeField)` in setup or `child(kHide)` in status. I only reassign focus when the previous owner has actually vanished. That way a visible control that keeps focus across the switch is left alone, and focus that sits in another application is never taken, because `IsChild` fails for it. Setting focus unconditionally on every switch would be simpler, but it would override legitimate focus.

While I'm in `update`, I'll make the caption logic uniform: build one caption string and call `SetWindowTextW` only when it differs. The setup branch then stops rewriting "Parlow" on every update. A test should focus the code field in setup and switch to status. Focus should then land on the Hide control, and Enter should produce a single Hide action. Switching back should return focus to the code field.